When a bulk upsert fails because the disk is full, the ports report it poorly. A per-document out-of-space refusal may look like a client problem, and a call-level one comes back as a generic engine error name. Every port should answer a full disk the same way: a 500 that names "no space left on device" as the cause.

Today bulkIndexDocs returns either a call-level Err or a vector of BulkDocOut, each document carrying its own err. The upsert handlers only look at the call-level error. One maps it through errName and 404/500, another throws on OutOfMemory and handles IndexNotFound. A NoSpace on individual documents probably flows into the normal per-item response, as if those documents were at fault. A full disk is the server's trouble, so the whole call should become a 500 naming the cause. I put the check in one static helper on Engine, which returns fsx's NoSpace text or empty. That way each port does not rewrite the any_of-over-docs plus error-check logic.

The helper checks the call error when the result holds one, and otherwise whether any document's err is NoSpace. Ports call it before their existing error branches, so the existing IndexNotFound and OutOfMemory handling stays as it is. The write path needs algorithm and fsx.h. Other ports that call bulkIndexDocs still need a look. Tests should cover a call-level NoSpace, one NoSpace among otherwise successful documents, and results with no NoSpace at all, which must keep their present response.